Restoring a backup and copying a journal into the register both lock the data files, recover them, back up the present state, write the new content in one step, and handle file errors. Each tool has its own copy of this sequence, and the copies already word their errors differently. A fix to one, such as how a lock held by Fichora is reported, can easily miss the other. I want one shared sequence that both tools use. Each tool should still tell the user, in its own words, what was not done when something fails.

Today `PutInPlace` runs the whole sequence itself. It opens the data files, gives up if `LockDataFiles` fails because Fichora has the register open, runs `RecoverDataFiles`, and calls `BackupRegister`. It refuses to go on without a backup. Then it writes the backup content with `ReplaceDataFiles`, flushes, closes, and prints the success line. If a `FileError` is thrown, it discards the pending writes and reports that the register is unchanged. `Apply` in the journal tool does the same steps. One difference is that it builds the new content after the backup, by reading both files and replaying the journal commands. Its messages differ slightly and partly come from its `NothingDone` text. The duplication is the whole problem.

I will move the sequence into one function that is visible outside this file's anonymous namespace. It takes a callback that fills in the new data and marks, a short phrase saying what did not happen, and a pointer that receives the backup path. Passing finished byte arrays would not work for `Apply`. It must read the files only after they are locked, recovered and backed up, and any `FileError` from that reading must still be caught and rolled back. So the callback runs inside the try, after `BackupRegister`. The success message stays in each caller, because the wording differs and `Apply` also files the journal away afterwards. Both callers print only when the status is `ExitOk`.

The failure messages become shared templates with the caller's phrase inserted. The restore tool's wording changes a little, for example the lock error now ends with "rien n'a été restauré" after a semicolon. This is a visible text change that I accept. The function has to be declared in the restore tool's header so the journal tool can include it. That tool then no longer needs its datafiles and sauvegarder includes. This file probably still needs them, and that needs a look.

Tests should check several cases. A lock held by Fichora gives `ExitProblem` with each tool's phrase, and the callback is never called. A failed backup leaves the register byte-for-byte as it was. A `FileError` thrown inside the callback is rolled back. On success, the written files equal the callback's output and `before` names the new backup for both tools.